Several test sources are not laid out the way the project's formatter would lay them out. This test file's parameter tables, along with wrapped calls, brace placement, pointer spacing and trailing comments in other test files, differ from what the formatter produces under the current settings. As a result, any formatting check flags these files, and the next person who formats them gets a noisy, unrelated reflow mixed into their own change. The test sources should match the formatter's output exactly, with no change to what any test does, its cases, or their order.

The two parameter tables in this file, the failure table for BlockingError and the reset table for BlockingReset, open INSTANTIATE_TEST_SUITE_P with a line break after the paren and indent the suite name and the testing::Values list by four spaces. That is the shape the formatter picks when its column limit is narrower. Under the current configuration it prefers to keep the prefix and suite name on the first line and align the continuation lines under the opening paren. So running the formatter on this file reflows both blocks, which is why the file counts as out of date.

The cause is not confined to this file. Other test files have the same drift. Some command-table entries and stream chains are wrapped short of the limit, one lambda in EXPECT_TRUE runs past it, one TEST body opens its brace on its own line, two findChild template arguments are written with a space before the star, and some trailing comments have the wrong number of spaces before the slashes instead of two. Each of these is the formatter's settings disagreeing with how the code was typed. The right fix is to run the formatter over the test sources and accept its output, not to hand-edit each spot. Hand edits would drift again, and changing the configuration to match the old layout would push the reflow onto the rest of the code base instead.

For this file the result is mechanical. Each FailureCase sits on its own line aligned under testing::Values, and each fits within the limit. In the reset table, the UserStatus and Mute entries fit on one line, but the Call entry with the "Call[42][8][ROUTING]" expectation is too long. The formatter breaks it after "id -1" and aligns the last string under the first argument of the braced initializer. That looks a little uneven next to its neighbours, but I keep it as the formatter writes it. A hand tweak would only be undone on the next format run.

Behaviour has to stay exactly the same. Only whitespace and line breaks move. The enum values, command strings and expected return texts in every case stay as they are. The order of the entries also stays as it is. That matters because gtest names value-parameterized instances by their index under the Table prefix, so reordering would rename test instances even without changing what they check. The RefusalCase struct and the TEST_P bodies between the two tables are not touched in this file.

Beyond this file, the same formatter pass applies to the other test sources: the command case table, the real-call tests with the WAV helpers and the Refusal table, the session-bus test, and the whole-road test. Doing them together means one formatting-only change, and later functional changes show no reflow noise. Production sources probably need the same check. I still need to look at whether they are already clean before deciding if they belong in the same sweep.

For verification, no new test is needed, since nothing functional changes. What I want to confirm is that the tests still compile and the suites still list the same cases with the same instance names. I also want a second formatter run, or the formatting check in dry-run mode, to report no further changes for these files.